Alt+letter accelerators like "&Save" currently do nothing except on labels, which only report their letter. Pressing a marked key on a form should activate the matching control. A button clicks, a checkbox toggles, and a label moves focus to its linked control. This matters for keyboard-only users.

Today the only code that finds the marked letter in a caption is TLabel::Accelerator. It scans for a single "&", skips "&&" pairs, and returns the next character lower-cased, or 0. I want the form to match a pressed key against every control's caption, including buttons and checkboxes. Copying that loop into TForm would give me two versions that could drift apart. So I am moving it next to StripHotkey as a free function, AcceleratorChar, which works on any caption string. TLabel::Accelerator becomes a one-line call to it, and the <cctype> include moves over with the loop.

Edge cases to keep: a trailing lone "&" marks nothing, because the loop bound is i + 1 < size. "&&" is a literal ampersand and never marks anything. Case folding goes through unsigned char. TForm::AcceleratorKey lower-cases the key the same way before comparing. Tests should cover "&&a&B" giving 'b', "a&" giving 0, and an empty caption giving 0.